The office helper keeps whatever capabilities it starts with, so a helper started as root keeps root's rights inside its jail. It should hold no capabilities once it has set itself up, and its start-up report should record this like its other protections.

Today HelperJail forbids new privileges, gives the helper a network namespace of its own, applies Landlock and installs a seccomp filter. Nothing gives up capabilities, so a helper started as root still has them. Making the namespace needs a capability, so the drop has to come after cutOffNetwork and before the protocol channel and profile are taken. I am adding a step between those two, declared in the header with a comment saying why it comes there. It records a "capabilities" fact of "none", or the reason it could not, through the same record path as the other steps. Both helper mains need the call in the same order so the engine's tests see the same sequence.

A root without capabilities can still read files that root owns, so the readable /etc is narrowed to the files LibreOffice reads. The header comment should also say that from Landlock ABI 6 the helper signals no process outside itself. Tests should pin down the capabilities fact in the report.